The bills table still declares its fields as plain, unchecked columns. A bill can hold a swimmer, fee type, payment method or meet reference that points at no row. Its post date can be any date, and its amount any currency value. Other tables already refuse impossible values. Bills should do the same, so that a new club file rejects nonsense bill rows whichever way they are written.

Right now declareBillFields declares KidKey, BillType, PayType and MeetKey with createLong and no range. Postdate goes through createDateField and BillAmt through createCurrency, so none of them carries a kind or range. The field-kinds test therefore cannot list any Bills fields as held, and the file enforces nothing for them. Other tables, such as the squad fee keys and the meet event keys, are getting FieldRange::RowKey on their reference columns. I'll do the same here for the four key columns, which means including foundation/FieldRange.h.

For Postdate, PastDate is wrong, because a bill can be posted ahead, so I use createDay. The impossible-values list for Day refuses dates like 1899-12-31, 0001-01-01 and 2100 onward. For BillAmt I need FieldKind::Cents, and createCurrency doesn't take a kind. So I spell out the FieldDef with FieldType::Currency and FieldKind::Cents rather than add another overload just for this. Cents probably refuses amounts with fractional cents, judging by the test values 10050, 1 and -99999 scaled. That needs a check against how Currency scales. Desc stays plain text.

The test's sorted list of held fields has to grow to include the Bills columns. Each impossible value should be refused both through the recordset and through a raw INSERT.